The stage-play scene is still a shell. Entering it runs straight into a play phase that draws nothing, then switches scenes with no fade. It loads none of its surfaces, never resets the play record on a fresh entry and never takes a life. It never sets up the first stage and never shows the start caption. The stage needs a real life cycle. It should load and set up on entry, fade in, show the part-number caption or the replay caption, then play, and fade out on leaving. That gives later work on the pause menu, continue and game over a fixed place to go.

Today the scene's constructor builds a three-entry phase table: FadeIn, Play and FadeOut. FadeIn only sets m_nPhase to 1. Play only turns m_bQuit into a close request. FadeOut copies the next scene into the current one, sets the previous scene to SCENE_STAGE and resets the frame rate to 60. No surface is loaded, no stage is set up and nothing is drawn. The same file also defines the automatic-scroll globals and cScrollAxis::SetAutoScroll and SetMapGeometry. The header is being reorganised around separate resource and set-up sources and drops those globals. So I take the globals out of this file and let the axis definitions move, probably next to the stage set-up. Any flow code that still reads the old globals needs a look.

I widen the phase table to eight entries in their final order: fade-in, stage start, play, pause, game end, continue menu, game over and fade-out. Pause, GameEnd, ContinueMenu and GameOver stay empty for now, and CheckPauseKey returns 0. Fixing the order now means the named phase indices will not shift when those phases are filled in. The constructor also sizes the side shot lists, the activation-group flags, ranks and results, and clears the screen colour. The destructor releases the surfaces.

Init is the entry point. If loading the stage surfaces fails, it sets m_bClosing, and FadeIn, StageStart and Play bail out early through IsClosing. When the previous scene was the stage itself, it reuses what is already loaded. Otherwise it builds the shot sheets, loads chara, sword and effect bitmaps, resets for entry and takes a life. Either way it sets stage 0 and resets the menu cursor. UseLife returns 1 without spending anything in test play or with unlimited lives, and returns 0 at zero lives. ResetForEntry zeroes scores, totals, scroll positions and phase counters. It keeps the key logs when the menu choice is replay (choice 4), so a replay has input to play back. Menu cursor reset, stage ranking load and free-stage restart live in other modules. I reach them through an optional table of hooks, g_StageLinks, checked for null, so this file does not depend on menu or ranking code.

Draw only clears the back buffer to colour 16 until frame drawing arrives. FadeIn draws, then advances to the start phase once DDFadeIn reports the fade is done. StageStart blits captions from surface sheet 51. A replay shows its caption for CAPTION_FRAMES. Otherwise the first caption with the part number is shown if the stage enables it, then the second, each with its own counter. A test play launched from the editor skips the captions entirely. Afterwards the player's animation starts (2 if flying, 0 otherwise), the counter resets and play begins. Play counts frames and, when frame tracing is on, writes a line with player position, hp, sp, object counts and view position.

FadeOut draws unless the scene is closing, waits for DDFadeOut, then clears. On menu choice 3 with an unnumbered record, it asks the free-stage restart hook and posts a close request if that fails. It then sets the frame rate and switches scenes as before.

Tests should pin down several things. The phase order must run fade-in, start, play. A failed surface load must close without drawing. Re-entry from the stage must skip the reset. UseLife must behave as described for test play, unlimited lives, zero lives and normal lives. Replay must keep the key logs. Caption timing must follow both show flags, and the editor test play must skip captions. The trace line format must stay fixed.